Rotated texts that come with their own given points (reference point, baseline) can still have those points overwritten by direction points computed from the angle. Deciding by point count alone is unreliable. Given points should always survive, and every other rotated text should still get its direction.

Right now tekst_retning returns early when the angle is within VINKEL_TOLERANSE or when Elm.pointCount is at least 3. Otherwise it rebuilds N[1] and the points after it from the placement and the angle. The count test stands in for "this text has given points", and it is only a guess. If brukGitte sets fewer than three points, say just two, those given points get overwritten by the rotation. Any rotated text that has three or more points for some other reason gets no direction at all.

I'd rather settle this where the given points are known. brukGitte already sets pointCount = m, so there it can also zero Elm.angle, since the given points already carry the direction. tekst_retning can then test only the angle. I still need to check whether anything later reads Elm.angle for the written output, because zeroing it there would change that output.

Tests should check three cases:
- A rotated text with two given points keeps them.
- A rotated text with no given points still gets its direction points.
- An unrotated text is left untouched.